Several normalization stages for Vietnamese text (percentages, sports scores with keywords, scores with team names, and day ranges within a month) run their regex replacements over every input, even though none of these patterns can match without a dash. Most input has no dash, so this is wasted regex work on a hot path. Text without a dash should skip these stages, and output must stay exactly the same.

Right now stage_percentages runs two replace_all passes, RE_RANGE_PCT and then RE_PCT_NEG. stage_scores_keyword, stage_scores_teams and stage_day_ranges each run one replace_all, with a callback that does per-match work such as date validation or a team-name lookup. The regex engine has to scan the whole string every time, even when the answer is obviously "no match." A range, a negative percentage, a score like 2-1 and a day range all depend on a dash, so a cheap pre-check ahead of the regex can return the input copied unchanged. I add a has_dash guard at the top of each of these four stages rather than fold the checks into the regex. A byte scan is far cheaper than starting a regex search.

The important edge case is what counts as a dash. If any of these patterns accepts an en dash, em dash or another Unicode hyphen, has_dash has to recognize those too, or the shortcut will silently skip real matches. I still need to read the four regexes and check that has_dash covers every dash character they accept. Tests should feed dash-free text through each stage and get it back unchanged. They should also cover each dash variant the patterns accept, to confirm those inputs are still rewritten as before.